A few statements in the device flows code are not wrapped the way the project's formatter now lays them out. Examples are the verify message that counts differing fuses and the blank-check "not blank" message. Running the formatter over the tree would churn these lines. They should match the formatter's output so later edits give clean diffs, and behaviour must stay exactly the same.

In DeviceFlows::Verify, the line that builds the "fuse differs / fuses differ" message splits its arguments after the TrN call. The formatter prefers to break after the assignment and keep the whole Format call on one continuation line. In ShowBlankCheck, the ternary passed to End breaks before the question mark and wraps TrN's plural strings unevenly. The formatter instead keeps the condition and the true branch on the first line, splits the two TrN strings across lines, and puts the colon branch under the question mark. Both are whitespace changes only. Tr and TrN see the same literals, the same differing.size() and verdict->programmed arguments, and the same fallback "blank-check: not blank\n". Translation lookups therefore still match.

I'm rewrapping to what the formatter produces rather than adding off/on guards. That way these statements stop being exceptions. Other files in the tree get the same treatment in the same pass. I'd check that the code compiles and that the existing verify and blank-check tests still pass unchanged. No new test is needed, because the output text does not change.